The CPython version refusals and the reads of interpreter internals are scattered through the sources. The per-version #if branches around private or unstable APIs are repeated in each file. The goal is one place that decides which interpreter versions are supported and owns every private-detail read, so that moving to a new CPython means checking a single spot.

This file currently carries its own refusals. One is an #error when PY_VERSION_HEX is at or above 0x03100000. The other is an #error for free-threaded builds from 0x030E0000 on, so only 3.13t is accepted. Elsewhere the same knowledge is spread out. attached_thread branches between PyThreadState_GetUnchecked and _PyThreadState_UncheckedGet. may_let_lock_go has its own #if. try_lock_now pokes at PyMutex::_bits. The module refusal calls _PyInterpreterState_HasFeature. The str builder does pointer arithmetic past PyASCIIObject. I am moving all of that behind a header, boundary/interpreter_internals.hpp, which includes Python.h with PY_SSIZE_T_CLEAN and holds the refusals at its top. Callers then use internals:: helpers. That keeps one audited list of private reads, instead of guards duplicated per file that could drift apart.

In this file the #error blocks give way to a comment pointing at that header. The static_assert on PyMutex's size stays here, because this file's own code relies on that byte layout. The refusals must still trip for the same versions, so a build against an unsupported interpreter has to fail. Also worth a look: the collector-switch declarations that leave the gc file, and that every Python.h include now comes through the new header.